Growing a text buffer sometimes leaves it unusable: on Linux kernels before 6.17, when handing pages over is refused because the source spans two mappings, the destination has already been unmapped, so the next write faults. Small texts also end up scattered over many mappings for little gain. Moving a buffer into itself empties it. Growth must keep every byte reachable on any kernel.

Today `transfer` hands pages over whenever source and destination lie at the same offset within a page, whatever the text's size. `movePages` simply reports the failure of `mremap` with `MREMAP_DONTUNMAP`, and the loop copies instead. But older kernels unmap the destination before refusing a source spanning two mappings, so the copy would write into a hole. I will have `movePages` map the destination again, empty, with `MAP_FIXED_NOREPLACE`. `EEXIST` means the kernel left it mapped and copying can go on. Any other error leaves a hole I cannot keep later writes out of, so I abort rather than carry on corrupt. Each hand-over also splits mappings, so I want it only for large texts. The buffer will pass a `handOver` choice, true from a `kHandOverFrom` of 4 MiB up, and smaller texts are copied. `transfer` will return whether any pages moved, and the buffer records that in `pagesHandedIn_`.

The move constructor and move assignment must carry the new flag and reset it in the source. The assignment as it stands clears `o.bytes_` even when `o` is `*this`, so it needs a self-check. The huge-page test should skip where `madvise(MADV_HUGEPAGE)` fails. Tests should cover a text below and one above the threshold, and a self-move that keeps the bytes.